Unpacking dictionary-compressed pictures spends too long per item. Only runs of literals get any speed-up. Every match still takes the general copy path with its branches and bounds checks. Near matches shorter than 32 bytes are copied one byte at a time. Pictures are unpacked often enough that this shows. I want decoding made substantially faster on ordinary streams: mostly literals and short matches from well back. The output must stay exactly what copying one byte at a time gives, including overlapping matches, matches that end at or are cut by the target size, and matches near the ends of the buffers.

Today `DictionaryDecode` reads a flag byte and walks its eight items. It has one shortcut: when the top flag bit marks a literal and at least 8 bytes remain on both sides, it copies 8 bytes at once and advances past all the leading literals of that flag byte. Every match goes through the careful path and then `CopyMatch`. In `CopyMatch`, a distance of at least the length gets a 16-byte copy or a memcpy, a distance of 1 gets a memset, and any other overlapping match shorter than 32 bytes is copied byte by byte. Only longer ones use the doubling copy.

The common case is short matches from far back, mixed with literals. It pays for branches and checks that are rarely needed. I want an inner loop that runs only while at least 32 bytes of input and of output remain. Inside that slack, every item it accepts reads at most 32 bytes and writes at most 32, so none of its accesses needs its own check. A literal becomes one unconditional 16-byte copy that advances by one byte; the excess is overwritten by later items. A match in the short, medium or long form is decoded with length, distance and code size worked out together. It is accepted only when the length is at most 32, the distance is at least 16, and the distance is no greater than `op`. It is then one or two 16-byte copies. A distance of 16 or more lets each 16-byte copy read only bytes already final, so overlap cannot change the result. Refilling the flag byte needs no bounds check either, because after advancing at most three bytes the slack still covers it.

Anything else breaks out to the existing careful loop before consuming the item. That covers a short code with low bits 3 (the literal run form), a longer or nearer match, a distance reaching before the start, and the last 32 bytes. Since `flag`, `items`, `ip` and `op` are updated only after an item is fully done, the careful loop resumes cleanly. I considered widening the old literal shortcut instead, but matches are where the branches are.

`CopyMatch` also needs work for the near matches that now fall to it. For a distance of at least 8, copying eight bytes per step is exact, because each step reads bytes at least 8 behind what it writes. The tail gets one more 8-byte step if `room` allows writing past `put`; otherwise it finishes byte by byte. Distances of 2 to 7 go to the doubling copy at any length, and distance 1 stays a memset. I'll pull the 16-byte register copy out into a small helper shared by both places.

The edge cases are where this can go wrong. A match that ends exactly at the target, or a byte or a step before it, or that is cut by the target must not write past what `room` allows. A distance equal to `op` is allowed, but one beyond it must not be read. Long-form lengths with special codes, such as a third byte of 0xFD to 0xFF, exceed 32 and so always take the careful path.

The test should build streams item by item and work out the expected bytes by plain byte copying. It should cover every distance from 1 to 40 with lengths around each step size (3, 7, 8, 9, 15–18, 31–33, 47, 64, up to 1024). It should follow each match with no, one, a few or many literals, after many of them a far match of 12 bytes that ends the stream, and cut the target at 0, 1 and 5 bytes from the end. It should check both the output and the success flag.